If an upgrade is interrupted while its journal is still being started, the recovery on the next run now reports the journal as unreadable and stops. This happens when the file is empty, when its first line is cut short, or when only the first line or part of the header made it to disk. No change had been made yet, so the recovery should remove that leftover journal, say so, and count the upgrade as done. A journal file that is not a regular file (for example a named pipe) should be refused at once, not waited on.

Today `Journal::read` opens the journal with a plain `QFile` and hands it to a `QTextStream`. If the first line is not the magic, it fails with "不是升级日志文件". If no header line follows, it fails with the missing-header message. An empty file, a magic cut off part-way, the magic alone, or a partial header line all land in one of those two errors. Yet the writer only makes its first change after the header is on disk, so none of these cases means anything was changed. I want `Contents` to carry an `unstarted` flag. The read sets it when the file is empty or its start is a proper prefix of the magic plus newline, which I can check by peeking before the stream consumes anything. It also sets it when no header was read and only one line was seen. For that, the `Contents` reset has to move before the peek. Anything else that does not begin with the magic must still be refused.

Opening also has to refuse non-regular files, because a FIFO in the journal's place would block the open or the read. I will route it through a `RegularFile::openForReading` helper. The recovery in `CUpgradeWorker::doRecover` must handle `unstarted`: report it, remove the journal, release the lock, and end as Upgraded with no action. Tests should cover empty, cut-off magic, magic alone, partial header, foreign text, and a FIFO.